Starting the recorder freezes the window while it looks for recordings left from earlier runs, because it opens each one on the main thread. Sending the saved recordings has problems too. When the server is down, the batch goes on to the next recording, and the status does not say how many were left unsent. A folder that has disappeared, or one that another running copy of the app is using, can still be counted or picked up. A recording that can never be sent, such as an empty or broken one, stays on offer forever. The saved list should stay accurate without rescanning the disk after every action.

Today the recorder does everything itself. It creates the private work directory, builds the stream and the writer, runs its own one-second timer, and closes or discards the files. It keeps the sending state in isSending_, sendingDir_ and a shared cancel flag, and deliver runs the mixdown and the upload inline. Whenever anything finishes, refreshSaved calls SavedRecordings::find synchronously. The constructor does this too. As far as I can tell, find checks each source's duration by opening it as a media asset, so startup and every send block on disk reads on the main thread.

The batch in sendSavedWorkflow calls find again and then delivers each directory. It only stops if the cancel flag is set, so a dead server fails every recording in turn. Nothing records which recordings were dealt with, because the count is always recomputed from disk. It also cannot tell "failed this time" from "will never be sendable", and it does not know whether another instance has a directory open.

I will split the recorder into parts. A capture session will own the stream, writer, work directory and timer, and will signal ticked and endedByItself. A Delivery object will own the mix-and-upload and report its progress through onStep. It will return a Result, telling sent, unsendable, failedForEvery and cancelled apart, and the recorder will act on that. The saved list becomes an in-memory collection of entries, filled once by a scan that runs through Dispatch::runInBackground and then kept current with keepSaved and forgetSaved. I prefer this to making refreshSaved itself asynchronous. Every caller already knows exactly what changed, so a fresh scan would only repeat work and race with a send that is in progress. findSaved has to guard with a QPointer, because the recorder may be destroyed before the scan returns.

In the batch, an entry that is still held, meaning the recording this run interrupted, is reused. Any other entry is reopened through WorkDirectory::open, which I expect to return nothing when the directory is gone or held by another process. If the path no longer exists, the entry is forgotten. If another process holds it, it is skipped and left in the list. A sent or unsendable result removes the entry. Any other result keeps it but drops the held directory, since the mix made while recording has served its one send. On failedForEvery or cancelled the loop stops, and if any recordings remain it adds their count to the status. An interrupted recording is offered only if it still exists and SavedRecordings::holdsRecording accepts it. The entry keeps the held directory so the send can reuse what was mixed live.

stopAndSendWorkflow now turns away a second press through isBusy instead of isSending_, and start clears isBusy on every path that set it. The title is passed as a function, so it is read when the upload starts and stays editable while the mix is made. A recording that was just stopped is kept as saved unless it was sent or is unsendable. cancelSend used to flip the shared flag. It needs a new home, probably in Delivery, and the header and QML callers still need a look. Mixdown and SavedRecordings move to WorkDirectory and its sources, which is what the WorkDirectory-based tests expect.

Tests should wait on findSaved and then check savedCount. Against a server that always answers 500, the batch should stop after the first recording, the status should report how many are left, and that server should be able to capture the query it received. A directory deleted before the send should leave the count. A leftover mix written by a send that reached the upload should be uploaded without being mixed again.